Computed channels are not reliable enough. Large logged integers and the values computed from them can lose digits in the CSV and the XLSX report. Some broken definitions are not refused in batch runs: a code given twice with --formula, a stray second "=", and an unreadable or self-contradicting computed.def. A computed channel can take the code of a logged channel. Saving computed channels resets the chart's zoom, position and value line. Filter fields ignore each channel's decimals. New rows in the editor get an "F" code instead of "P". Reports and the view must stay faithful and predictable.

The computed-channel tests cover less than the code now has to promise. The batch test for bad formulas has five cases: an unknown code, a syntax error, a cycle, a logged code on the left, and a missing "=". Each one must stop the run and name the culprit. The test of a saved channel only checks that at least one filter row has some child widget. The editor test expects "F1" as the code of a new row. Nothing checks the numbers in the reports at the edges of their range. Nothing checks what happens to the user's chart view when channels are applied.

The first gap is precision. A counter at 2147483645 to 2147483647 is close to the 32-bit limit. Multiplied by 1000 it gives 2147483647000, and A1*B1 gives values like 21689584824.6. Any default float formatting or a narrow integer path would print these in exponent form or cut digits. I want a batch run with --csv and --xlsx that compares whole CSV lines exactly. It should then read the workbook back and check four cells. Each cell's number must equal the logged or computed value, and its number format must follow the channel's decimals: "0" for the counter and the product column, "0.0" for E5. Comparing the format matters, because a correct value shown with the wrong format still misleads the reader.

The second gap is definitions that parse but mean nothing. "P=A1=3" must be named as a whole. The same code given twice with --formula must be refused with "P is given with --formula twice". Silently keeping the last one would hide the user's mistake. computed.def can be wrong too: it can be truncated JSON, or it can list P twice. In both cases the run must stop and name computed.def. Otherwise a report without those columns would look complete. To cover this I add a definitions column to the data-driven test. When it is not empty, its bytes are written to ComputedChannelFile::pathIn of the fixture folder before the run.

A code clash with log.def is a separate case. A computed channel saved as A1 under a different name must be refused where it stands, with a warning that contains "A1: такой код уже есть в log.def". It must be the only warning. A second channel P=A1*2 has to read the logged A1, so the table shows 5, 10 and 10 with the header "Альфа (A1),Бета (B1),P (P)". Refusing only by name would let the clash through, so the check has to be by code.

For the view, I zoom the chart to a quarter, set the position to 3.0 and place the value line at 5. After applyComputedChannels, zoom, scaleSettings().position and lineValueX() must be unchanged. Rebuilding the chart probably resets them today. The filter rows get a real check. I map labelName text to the decimals of the sbFrom spin box. Then I expect 1 for "Мощность (P)", 0 for A1 (RATE 0) and 1 for B1.

Last, new rows in the editor should suggest "P1", in line with the P naming of computed channels. The expected ComputedChannel and the problem text "P1: ошибка в позиции 1: неизвестный код «P»" change to match. The parser, the report writers, the file loader and the dialog probably all need work to make these tests pass, and each piece still needs a look.